Opening a LibreOffice .ods workbook loses some cell values. Booleans, percentages and the stored text result of a formula we cannot translate are only recovered reliably when they sit in a plain, unrepeated cell. As soon as the file uses repeated rows or columns, which .ods does routinely, those values land nowhere or are dropped. Every cell a repeat stands for should get its value, covered cells should stay empty, and a repeated formula should move with its row. Without this, imported sheets come out silently incomplete.

The import keeps a flat list of imported cells in `m_book.cells`. When a value liborcus passes over has to be attached to a cell after the fact, the store looks it up with `last(row, col)`. That helper only checks the most recently appended cell and returns it if its position matches. For xlsx, and for .ods without repeats, the cell asked about is usually the one just added, so this works. With `table:number-columns-repeated` or `table:number-rows-repeated`, one element becomes several cells. The lookup for an earlier position then misses, because `back()` is already some other cell, and the boolean, percentage or string result is lost.

I'm replacing `last` with a `find(row, col)` that looks the position up in a map from a packed key to the index in `m_book.cells`. The entry is written wherever a cell is appended, so every cell can be found, not only the latest one. I could scan the cell list backwards instead, but a large sheet full of repeats would make that quadratic, and the append path already keeps per-column bookkeeping in `m_lastRow`, so another map fits the existing shape. If two cells end up at the same position, the map points at the latest one. That matches what `last` would have returned when it succeeded, and the comment says so. The key is the column shifted into the high 32 bits with the row in the low 32. Both are cast through `uint32_t` first so a negative or wide value cannot smear into the other half. I store indices rather than pointers because the vector can still grow.

The callers that used `last` need to switch to `find`. The code that reads booleans, percentages and string results out of the .ods content by position also has to count repeats the same way the format does. It has to step through repeated rows and columns, and through covered cells, without giving covered cells a value. That position-walking code still needs a careful look to be sure its row and column counting matches how the store numbers cells.

The test should pin this down with a small table built through `test::minimalOds`. The first row is repeated twice and holds a float repeated across two columns, a covered cell, and a boolean repeated across two columns. A1 and B2 must both be 1 and C1 must stay empty. D1 and E2 must both be TRUE, and F1, past the last repeat, must be empty. A percentage in A3 must come through as 0.5. A formula with an unknown function must keep its stored text "kept" and count as the only untranslated formula. A translated boolean formula, `[.A3]>0`, must show the calculated TRUE rather than the stored FALSE, which shows the translation still takes priority over the stored result. A formula repeated down two rows must read `A1+$A$1` and then `A2+$A$1`, so the relative reference moves while the absolute one stays. A second table carrying its own boolean checks that the report counts two sheets.

The xlsx shared formula handling nearby is being touched too. Whatever replaces the removed `FormulaParser` step for shared masters should be checked against the existing xlsx shared-formula test, which expects 25 formulas and 3 untranslated.

Several long lines in this file, in the test helpers and in a related editor test are also being rewrapped to the line width the formatter enforces. None of that changes behaviour. The string literal for A7, which is split after the hex escape, keeps its split.